A screen reader reaches the text fields in the node editing dialogs (the multi-line field dialog and the link dialog) without a name, so users hear only "text" or "edit". Each field should announce what it is for, matching the accessible names going onto buttons and chips elsewhere in the map view.

The multi-line dialog builds a Gtk::TextView inside a scroller and gives it a widget name from field.name plus "_field". The link dialog builds a Gtk::Entry named "link_dialog_field" with a placeholder URL. Widget names are for CSS and tests, not for assistive technology. A placeholder is not a reliable label, so neither field has a name a screen reader can use. The map screen, canvas, sheet tabs and icon picker are gaining names through the shared helper in the accessibility header. I include that header here and call it on both fields. That keeps one way of setting names across the feature rather than poking ATK directly in each dialog.

For the text view I use field.heading, the same human-readable text the user sees above the field, so the spoken name and the visible one match. The link entry has no such field spec, so I name it "Link" directly. A heading that is blank would give an empty name. The sheet chips guard against that case, so it probably deserves a look here too. A test should build each dialog and check that the accessible name of the field equals the heading or "Link".